Opening a large list query (around a hundred thousand rows of history) costs too much memory and time, because every cell of every row is kept as a separate boxed variant, repeated texts and integers included. Queries should keep their rows in a compact form fit to each column's type, with repeated texts stored once. Reading values back through the query, in grids and in calculated fields, must give the same results as before: integers, date-times, texts and NULLs unchanged, and expressions whose type is not known returned exactly as the driver delivers them. Binary columns stay deferred as they are now.

Today RowReader::read builds one QVector<QVariant> per row and appends it to a QList. Every non-deferred cell first goes through dialect.fromDatabase(value, type), and deferred and calculated cells stay as default variants. So a wide history list holds a heap-backed variant per cell, and each row carries its own vector allocation. Keys, small integers and repeated texts cost far more than the data they hold, and converting cell by cell costs more time on top of that.

What I want is to decide a storage kind once per column and then fill columns instead of rows. The kinds are Integer for Key, Int32 and Int16; DateTime; Text, interned; Variant for binaries and for expressions whose column is not in the schema; Absent for deferred columns. Calculated columns are written later by setValue, and their values are usually short status texts, so they get Text. Whether a column is known is clear when SelectExpander expanded the select. Otherwise I check Schema::findColumn on the record's field name. With the kinds set, readAll only appends the raw q.value per column, or a null for source -1, ends each row, and squeezes at the end. The date conversion moves into the column, which uses WallClock::fromDatabase. That takes over from the per-cell Dialect call, and I still need to check that the two agree for every driver.

I am not choosing a smarter row container, because the cost sits in the variants themselves. A kind is a starting guess rather than a promise. If a value doesn't fit, the column falls back to Variant. That covers a non-string in a text column, or an integer at or below the null sentinel or above the int32 max, so nothing is silently truncated. Date columns accept anything, and a non-date reads as NULL, as a date-time column always has. Interning stops once texts hardly repeat, so remarks columns don't double their memory.

Query has to change too. m_rows becomes a QueryRows, recordCount uses rowCount, and a textAt lets grids format cells without building variants. The benchmark should also bind real QDateTime parameters through ParamBinder. Tests should pin down that integers, NULLs, date-times, texts, unknown expressions and calculated values round-trip the same as before. They should also check the fallback on an out-of-range integer or a mistyped text, and that rowCount stays correct for an empty result.